When a host sends a block with more note events than the plug-in's run can carry at once, the module silently drops everything past the limit. Note-ons past the limit never sound, and note-offs past it never act, so keys stay held. A dense block should play exactly as if the plug-in had been given every event in one run. The rendered audio should be identical, and no key should be left held afterwards. This matters for offline renders and generated MIDI, where very dense blocks are plausible and stuck notes are audible.

Today `Component::process` calls `collectEvents` once. It walks the host event list and stops as soon as `count` reaches `kMaxMidiEvents`, which is 2048. Then it hands that one buffer to `instance_.run` for the whole block. Everything after the limit is simply not collected. The header comment even states that the rest of a larger block is dropped. Raising the constant would only move the cliff, and the buffer is a fixed array, so I won't solve it by size.

Instead I'll run the block in parts. `collectEvents` takes a starting host index `next` and a frame `start`, and fills at most `kMaxMidiEvents` notes with frames made relative to `start`. It reports how far its events carry the position (`actsUntil`), whether another note event remains, and that event's absolute frame. I'll split the per-event conversion into `noteEvent` so the loop stays readable. Each part renders from `start` up to where the next part's first event acts. That end is the larger of `actsUntil` and the pending frame clamped to `frames`, so an out-of-order event earlier than the current position acts at the position the run has reached. This is the same thing a single run would do with an unsorted list. The channel pointers are offset by `start` only when `frames > 0`, so a zero-frame block doesn't offset anything. The loop always runs at least once and breaks when nothing is left. Parameter changes and output reporting still happen once per block, around the loop.

The test should drive 5000 events in one 4096-frame offline block: 2500 note-ons, then their note-offs. Some events are deliberately moved back to frame 300 to be out of order. It should compare the module's output sample-for-sample with a direct `PluginInstance` run given all the events. It should also check that the output isn't silence, that the plug-in's held-count parameter 17 is zero, and that the reported held-notes value ends at zero or isn't reported.